Instance marks only guard against conflicts inside one process. If one quarn process is installing or running a version, a second quarn process can still delete or rename that same instance. Concurrent installs and runs are meant to coexist, while a delete or rename must be refused across all processes. A process that crashes or is killed must never leave an instance stuck as marked.

Right now, use_instance and change_instance only consult a mutex-guarded table that lives inside the process. It maps the mark key to a count: positive for uses, -1 for a change. Another process has its own table, so it never sees these marks. To make marks work across processes, I give each mark an advisory flock on a per-key file, shared for a use and exclusive for a change. The kernel drops a flock when its descriptor closes, including when the process dies, so a crash leaves nothing stale behind. A pid file would need cleanup, which is why I prefer flock. I store the fd in InstanceMark and close it in the destructor. The move constructor has to take the fd and leave -1 in the source.

I keep the lock files out of game roots, because a root may be read-only and a refused command shouldn't write anything there. They go in $XDG_RUNTIME_DIR/quarn-locks when that path is absolute, otherwise in /tmp/quarn-locks-<uid>. The folder must be a directory owned by the user, checked with lstat. Each file is named by the SHA-1 of the key so the names stay fixed-length. If the folder can't be used, I fall back to in-process marks only.

When a use fails to get its lock, I erase any table entry that was just created with a count of 0. Tests should cover a use and a change taken from two processes, and a lock that is released when its holder is killed.